Open is forgiving: a file that is not really a save, such as a shopping list in a text file picked by mistake, still opens and becomes the current file. Save then writes over it without asking, so the user's notes are lost silently. Save As already asks "¿Sobreescribir?" before replacing an existing file. Save should ask the same question when the current file is not something the game itself would write. Answering No should beep and leave the file untouched. Files the game wrote should still save at once.

Right now cmdSave_Click only checks whether strArchivo_ is empty. If it is not, it calls saveTo straight away. The only overwrite prompt lives inline in cmdSaveAs_Click, where it shows a messageBox reading "¿Sobreescribir?" titled with lastCharacters(*chosen, 60) and beeps on No. open() accepts anything it can parse into strEstado and strRelato, so a loose text file or a save with a trailing byte becomes the current file. A plain Save would then replace it.

I need a way to tell a genuine save apart from a file that only parsed. The cleanest test is round-tripping: in open(), re-encode the parsed progress and compare it with the bytes that were read. If encodeProgress(*progress) equals the file's bytes, it is exactly what Save would write, and nothing is lost by writing it again. Otherwise it is something else. That covers trailing junk, LF line endings instead of CRLF, and arbitrary notes, without a separate format validator. I'll keep the result in a member, currentIsSave_, declared in the header and false by default.

I'll move the prompt-and-beep into one helper, overwriteAllowed, and use it from both Save As and Save so the wording and beep stay identical. After a successful saveTo the file is now a save, so I set the flag there. That way a second Save doesn't ask again, and Save As to a new path also counts. A failed write leaves the flag unchanged.

Tests should check four things. A file the game wrote saves with no box. Notes still open, and on No they beep once, leave the bytes and current file unchanged, and show the exact overwrite box. On Yes the file is overwritten with the encoded progress, and a following Save asks nothing. A file with a trailing extra byte and one with LF endings both prompt.